When a collision listener throws during collision handling, the actor pair is never marked as handled for that step. The other actor's report of the same contact then runs the listeners again, so scripts see one collision twice and an error can fire twice. A failing listener should still count as delivery: the error should reach the caller, but the pair must not be dispatched again in that step. I also want tests for the dispatch rules: the terrain flag, type-less actors, and a listener that removes itself.

Today `handleCollision` looks up both actors' entries in `collisionPairs` and returns early if either side already lists the other. It then dispatches by type: the forward direction only when `otherCollidedWithTerrain` is false, and the reversed direction with switched data when the types differ. Then it dispatches by group keys `k1`/`k2` the same way but without the terrain check, and only at the very end inserts each ID into the other's set. The insertion is the only thing that stops the second actor's report from delivering the contact again. Any exception from a listener skips it.

So the cause is simply that recording the pair sits after code that can throw. I don't want to swallow the exception, because the failure has to reach whoever drives the step. I could move the insertion to before dispatch, but that changes the success path: anything a listener does that asks about or re-enters collision handling for this pair would see it as already handled earlier than it does now. I would rather keep the success order as it is. So I wrap the whole dispatch in a try, record the pair in the catch and rethrow, and record it normally after the try. Both paths share one small lambda. It indexes `collisionPairs` again instead of reusing the `mine`/`theirs` references taken before dispatch. Listener code runs in between and might touch the table, so I don't want to lean on those references staying valid.

Edge cases: a throw in the reversed type dispatch means the group dispatch never runs for this contact. That is acceptable, because the pair was delivered up to the failing listener, and that is what the comment should say. A listener that removes itself from its list while it runs must not break iteration. After it fires once, a later collision between other actors in the same groups must not call it again. Its (k1, k2) entry should also be gone from the inner map, which the test checks with `has`. That cleanup probably lives in `dispatchCollision` already, and I still need to look at it.

No other production code should need to change. The tests go in a new fixture built on `CollisionFixture`. It has a helper that registers a listener under a key pair in `collisionListeners` and can remove itself or throw, and a helper that builds a `Collision` record between two actors.

The tests should pin down several things. With terrain flagged, only the forward type direction is skipped: the log reads "TA" then "45". The other actor's report in the same step adds nothing. After `collisionPairs` is cleared, two actors without types reach only the group listener. A self-removing listener fires once and leaves no entry behind. When a listener throws, `handleCollision` rethrows, and the partner's report in the same step neither throws nor logs again, so the log holds exactly two entries.